Our Qt test suites name their classes with a "Test" prefix (TestHistoryStore, TestAccountsModel, TestCategoryBatch and so on). We want them named the other way round, subject first and ending in "Test", across all the test files. That includes the history store suite. QTest prints the class name in front of every result line, so the prefix form sorts and reads badly next to our other naming. The rename must not change any test case, data row or check. Only the class identity should differ, and every test should run and pass as before.

The history store test file declares one QObject subclass, TestHistoryStore, with Q_OBJECT and a long private Q_SLOTS list. Like several of the smaller suites, this file defines every slot out of line: the _data companions, the plain cases, and everything from newRecordIgnoresIncomingCategorisation to persistenceFailureMidStatementRollsBack. At the bottom, QTEST_GUILESS_MAIN(TestHistoryStore) generates main, and the moc output is pulled in through the include of "tst_history_store.moc".

Nothing here is broken. The issue is that the name uses the prefix form and we are moving every suite to the suffix form: AccountsModelTest, AccountsFileTest, AccountRegistryTest, SortingRuleMatcherTest, CategoryBatchTest, AccountPartitionsTest, VurSyncServiceTest. QTest reports results as Class::function, so the class name is visible in every log line. A single odd one out in the history store suite would defeat the point. I will name it HistoryStoreTest.

It has to be a real rename. A type alias or a thin subclass carrying the new name would not help, because moc and QTest take the name from the class that has Q_OBJECT, and that class is what shows up in the output. Keeping the old class and only changing the macro argument will not compile either. So the class head, each qualified definition, and the QTEST_GUILESS_MAIN argument all change together. Because this file defines its slots out of line, that means touching every member definition. A missed one would fail to compile as a definition of an undeclared class, so I cannot end up with a half-renamed file that builds. The _data functions count as well. QTest pairs them with their test by function name, not class name, so renaming the class keeps each pairing intact as long as the member names stay the same, and I am leaving all of those alone.

The moc include should stay as it is. It follows the source file name, not the class name, and I am not renaming the file, so "tst_history_store.moc" remains correct. The anonymous-namespace helpers above the class, such as unixMode, movement, statement, storedRecord and caught, do not mention the class, so they need no change. Q_DECLARE_METATYPE and the column types used by the data functions are unaffected.

Other places may depend on the old string. Any CI filter, script or results parser that matches "TestHistoryStore" in output would stop matching, and that still needs a look across the project. Running a single case by function name on the command line keeps working, since function names are unchanged. The same check applies to the other renamed suites. The sync service test is being touched in the same sweep for its own reasons, but that does not affect this file.

Since behaviour must not change, the check is simple. The suite should build, every case and data row should run under the new class name with the same outcome, and the result lines should read HistoryStoreTest::freshStoreReadsEmpty and so on. Nothing new needs pinning down. The existing cases already cover the store, and the aim is that they remain exactly what they were.